In the text editor, the only way to jump to where a command or state is defined is the Go to Definition menu command. Ctrl+clicking a name should do the same jump straight from the mouse, the way other code editors let users move through files quickly.

Right now the editor box has no mouse-release handling. Going to a definition only happens through the window's GoToDefinition menu action, which acts on wherever the caret already sits. A Ctrl+click just places the caret. The simplest route is to let QPlainTextEdit handle the release first, so the caret lands under the pointer. After that, if it was a left button with Control held and no selection resulted, the box emits a signal. The window connects that signal to its existing goToDefinition. This reuses the caret-based lookup instead of mapping the click point to a word myself. Doing it on release rather than press avoids firing when Ctrl plus a drag selects text.

The test has to click for real, so I make the commands window active, move the caret onto "a" in the trigger, and call ensureCursorVisible. Then I Ctrl+click at cursorRect().center() on the viewport. The test pins down that the caret ends on the line of the [Command] block's name = "a".